The test sources no longer match the project's formatting style. In places, lambda bodies open their brace on a new line and long EXPECT_EQ arguments are wrapped differently from what the formatter now produces. These files should be reformatted so a format check passes and diffs stay clean, with no change to behaviour.

In the Draggable_box write-back test, the count of "Draggable_box::visit" occurrences in the captured output is an immediately invoked lambda passed as the second argument to EXPECT_EQ. Today the 5 sits on the EXPECT_EQ line, the capture list on the next, and the opening brace on a line of its own, all indented far to the right. The current formatter settings want the lambda's brace attached to its introducer, as in `[&] {`, with the body indented one level from the EXPECT_EQ line. The other test files show the same pattern in their lambdas, and those files also differ in how long EXPECT_EQ calls and assignments are wrapped.

The loop logic stays exactly as it is. It starts with find from the beginning of the text, then searches again from at + 1 until it hits npos, and the expected count stays 5. Pulling the loop out into a named helper would be cleaner, but that is a code change rather than a formatting one, so I keep the edit purely about whitespace. Nothing new needs testing. The existing assertions should still pass unchanged.